The screenshots state tests can fail at random. A scan that was superseded can still be running when a test ends and call into the scripted engine after the test is over. It can also shift which list a folder's scan returns, because that depends on how many scans have already run. The tests should give the same outcome every run, however the background threads are timed.

Right now `ScriptedEngine` counts scans per folder in `scansOf` and returns the `later` list from a folder's second scan onward. A superseded scan still runs and still bumps that count. So whether the next real scan gets the first list or the later one depends on timing, not on what the test did. The fixture's comment also assumes the state's end waits for the engine's runs still going. With the run machinery being reworked, I can't count on that, so a stray scan could reach the engine while the fixture is being torn down.

I'll tie `later` to the event it models: the folder's contents change once a file has been renamed. The scan lambda will return `later[folder]` when the engine's record of renames (probably the `renamed` container the rename callback fills) is non-empty, and I'll drop `scansOf`. For teardown I'll add a `TearDown` that waits for the state's background work through the test helper. That keeps the engine alive until every run has finished, and I'll update the comment to match. The tests that use `later` should still pass only when the rescan after a rename sees the changed list. I'll check that none of them relied on a rescan seeing `later` without any rename.